The comment above wideChunkBytes gives a single 2-10% range for how much faster 1 MB chunks are than 512 KB ones on 1500-row encoder products. It should state the gain per depth and record which other blocking schemes were tried and found no faster, so nobody repeats them.

wideChunkBytes sizes the AVX-512 kernel's chunk at half the core's L2. It uses 512 KB when the system does not report the size and caps the result at 1 MB. The comment above it justifies the larger chunks: every chunk rereads the rows from the shared cache, so fewer chunks cost less. It gives one lumped range, 2-10%, which hides how the gain depends on depth. The finer measurements show 3-10% at depths of 384 and 1536 and only 0-2% at 2048. The 1.5 MB chunks were again slower on the deep products.

The change touches only the comment; the code is unchanged. I state the gain per depth, and I note the alternatives that measured no faster: depth blocks with the row slivers packed, and a slice of panels held in L1 while the rows stream. The reason to give is that panels stream from L2 fast enough. There is no behaviour to test.